The restore test that checks a command waits for other programs' locks "a few seconds in all" is fragile. Its let-go timer starts before the clock it is measured against, and its bounds are hand-written milliseconds that only match the real wait limit by coincidence. If that limit changes, the test either breaks for no reason or stops proving anything. The test should measure from one moment, derive its bounds from the command's actual wait limit, and still tell a shared wait apart from one wait per file. Several backup test files also each keep their own copies of the same small helpers and expected replies. These should be shared.

Today ARestoreWaitsForOtherProgramsAFewSecondsInAll has one program hold the chosen copy exclusively and another read the store. A thread sleeps 2500 ms, then lets the copy go. The test takes `started` only after spawning that thread, so the sleep begins slightly before the clock the test reads. It then expects the call to take at least 2500 ms and less than 4200 ms. The comment beside the bound says each file's own few seconds would come to 5.5 s. All these figures are literals. They stand in for the real limit on lock waits, which lives in db/time_limit.hpp as kLockWaitInAll. If that limit moves, the literals quietly stop meaning "in all, not per file."

My plan is to take `started` first and have the thread sleep_until `started` plus a named let-go delay. That way the release and the measurement share one origin. I also want to move the release earlier, to 1500 ms. The copy is then freed well inside the shared budget, and the restore really does go on to wait on the store, which it then reports as held. The lower bounds become the let-go delay and kLockWaitInAll itself, since the whole budget should be used up before the store is called held. The upper bound becomes kLockWaitInAll plus one second. I'll rewrite the comment to say that waits of their own for each file would take some four and a half seconds, so the reader sees what the upper bound rules out. I'm not hard-coding the limit's value in the test, because including time_limit.hpp is the point. The bound then tracks whatever the limit is.

The one-second slack is the edge to think about. It has to absorb scheduling and SQLite's retry granularity. It also has to stay below the extra wait a per-file scheme would add, which is roughly the 1.5 s already spent on the copy. That separation is why I want the earlier release rather than keeping 2500 ms. I'd rather not loosen the bound further. The test must still pin down three things: the reply equals kStoreHeld, the store keeps 今の人 and gains no 控えの人, and the elapsed time sits between the budget and the budget plus a second.

Separately, path_arg and staff_named are copied into this file and at least three others, and the two "held" replies are defined here, with the chosen-held text written out again in the backup commands test. I'll move them into the shared StartedProgram test header, next to the class, as inline functions and inline constexpr strings. Each test file then pulls them in with using-declarations. kNotInTime stays local here, since other files name that text differently, kBusy for one. The backup commands test can also swap its literal chosen-held string for kChosenHeld. The header will need <cstdint> and <filesystem> for the moved helpers.

Other tests that measure waits, such as the store swap test and the store-held cases, are being reworked along the same lines. They probably benefit from measuring time actually spent rather than assuming sleeps are exact. The store-held cases rely on the same shared helpers. A file that kept a local copy in its anonymous namespace would clash with the shared one only if it also named it with a using-declaration.